The Best level of the LZH encoder does not compress much better than it should given its cost. Its match search walks a hash chain capped at a fixed number of candidates, so on repetitive data the optimal parse never sees many of the distances that would pay. It also prices symbols in whole bits of code length and plans over short stretches, which cuts paths short. Best should find matches across the whole window and price more finely, for smaller output at the same format. Fast must keep its present behaviour. Copies from the far edge of the window must still work.

Today both levels share one MatchFinder. It keeps hash chains over the text as the decoder's window sees it: the initial fill of spaces, then the input. Best walks up to 64 chain links and Fast up to 48. Find returns the matches whose length beats every closer one. ParseOptimal runs a shortest path over 2048-byte stretches, priced by Prices at the stretch's start in whole bits, and a match of the longest length ends the stretch. The weak point is the chain cap. A chain lists candidates newest first, so on data with many shared three-byte prefixes the 64 links can run out before a longer or cheaper match further back is reached. The shortest path can only choose from what the finder gives it.

I'll add a second finder for Best: a binary search tree of the strings at each window position, one tree per hash of the first three bytes, with the newest position inserted at the root. A single descent passes the closest match of every length, so each distance class that could pay is seen without walking a long chain. I'll keep the depth limit at 64. Raising the chain cap instead would cost time roughly in proportion and still miss matches, while the tree gets better coverage from the same depth. Fast stays on MatchFinder with limit 48 and lazy parsing, so its output is unchanged.

To share code, I'll pull the window text out into a base class, WindowText, that both finders derive from. Hash and CommonLength become free functions. The tree has to compare candidates over the full LongestCopy, not just up to the input end, or the tree order would break near the end. So Padding becomes LongestCopy + 16, which leaves room for the 8-byte word reads past the last compared byte. Reported lengths are still clipped to maxLength. Child slots are indexed by position modulo twice WindowSize, so a node's slot stays its own while it is in the window. A descent that reaches a candidate older than pos − WindowSize, or runs out of depth, closes both open links with −1. If a match reaches LongestCopy, pos takes over that node's children. Insert just runs Find into a scratch buffer, and the initial fill is inserted the same way.

For pricing, a whole-bit code length moves in steps while the counts change slowly. I'll price in sixteenths of a bit, taking the midpoint of the code length and the information content log2(root frequency / leaf frequency). The leaf frequency comes from the leaf's parent entry in the tree's Freq array. That needs read access to the coder's tree, so SymbolCoder gets a Model() accessor. Distance costs stay as DistanceBits, scaled to the same unit.

Because the prices barely move within a stretch, I'll lengthen stretches to 16384. Each stretch end is a forced cut in the path, so fewer cuts means better parses. With longer buffers, I'll reset only the steps the stretch can reach, not the whole vector. The header comment describing Best should say it now prices by code lengths and counts and searches the whole window.

The test should pin the window edge, since that is where the oldest-position check and the slot reuse could go wrong by one. Take random bytes, then repeat the first 60 of them: with a gap of 4096 the repeat should be a single copy at distance 4095 at every level, and with 4097 it is out of reach and falls back to literals. Both inputs must round-trip, and at each level the first should come out more than 40 bytes smaller.